In the construction window, typing a material number into a layer leaves the old material's name beside it. When I move to another layer, that stale name is stored with the layer. Typing a number should instead show that material's name from the material table, or an empty name when the table has no such material.

Right now the name box is filled only by ShowLayData, when a layer is shown. A number of 0 or below gives "Air Gap". A number of 100 or more shows the name stored with the layer. Anything else is looked up through MatIdx and MatName. Nothing reacts when txtMatNo is edited, so the previous name stays in txtMatNam. Switching layers then stores it, probably because StoreLayData reads the name box. I will move the lookup out of ShowLayData into a shared MaterialName helper. It will also return empty for a number at or beyond kMaterialRows, so it never indexes MatIdx past its end. ShowLayData will keep its rule of using the stored name from 100 on.

I will wire txtMatNo's OnChange to set the name from that helper. Text that is not an integer will clear the name. Entering 0 gives "Air Gap", and a number whose MatIdx row falls outside the table gives an empty name for the user to type. The test should type numbers into several layers, including layer 1, where storing needs a switch to layer 2, not layer 1. It should check both the shown name and CurLayMatName after the layer is stored.